The test helper that reads the VST 3 recorder's log needs to work in sanitizer builds, where it currently runs into trouble. It should build and run cleanly under sanitizers, with no diagnostics, and still report the same blocks, parameter changes and note events as before. Then the VST 3 hosting tests can run in sanitizer builds like the rest of the suite.

ReadVst3Recorder copies the fixture's log out of the component state into a properly allocated struct, then walks its blocks, points and events. It hands fields such as block.numSamples, block.tempo, point.value, event.frame and event.pitch straight to push_back and emplace_back. Those functions take their arguments by reference, so each call binds a reference directly to a field of the log struct. The struct's layout is probably packed so that it matches the fixture plugin's byte layout. If so, those fields can sit at misaligned addresses, and a reference to one is either rejected by the compiler or reported by the alignment checks in a sanitizer build. Arguments that are already computed values, like the sum of projectTimeSamples and sampleOffset or the static_cast of paramId, create a temporary and bind no reference to a field.

The smallest fix is to turn each field read into a temporary value at the call site. Writing a unary plus does this without naming the type. Copying each field into a local first would also work but would make the loops noisier. I would rather not change the log struct, because its layout probably has to match what the fixture plugin writes. One edge case: unary plus promotes integer types narrower than int, such as an 8- or 16-bit pitch, to int. The containers convert the value back to their own element type, so the stored numbers stay the same. The sanitizer run of the existing recorder tests should pin this down: no reports, and unchanged block sizes, quarters, bar starts, tempos, changes and events.